The version output of vornel-path reports a "library" file for the path library, but that can name the runtime's shared library rather than the file whose path code actually runs. Users need the version line to show where path operations really resolve, so they can diagnose mismatched builds.

Right now the version branch prints whatever vornel::guard::path_library_file() returns, under the label "library:", falling back to "(unknown)" when the string is empty. That answer is probably a guess about which library provides the path code, and it can point at the runtime's copy. I think the executable has the library's own code compiled in, so path calls land in this file instead. The trustworthy answer is to ask the loader which file holds the code a path call actually reaches.

So I take the address of std::filesystem::hash_value, cast it to const void*, and ask vornel::guard::file_holding for the containing file. Because I'm looking up a real call target, the answer shows where calls go and not just where a library might be installed. I'll relabel the line "path operations:" so nobody reads it as a library name, keep the "(unknown)" fallback for an empty result, and add a comment explaining the choice. Taking the address of a std function is sometimes fragile, so I need to confirm it compiles cleanly here. I also need to check that file_holding exists in the guard code. If path_library_file has no other callers, it can probably go. A test should check that the version output carries the new label and names either the running executable or "(unknown)", never the runtime library.